When a signed browse request is replayed to a media agent, the agent refuses it, but the test accepts any refusal text, so callers cannot tell a replay from a request that was never allowed. There is also a gap: the agent's memory of answered requests probably lives only in the running process. If the agent restarts while a signed request is still fresh, a copy of it could be answered again. A replay should be refused with a message saying it was answered already. After a restart, a copy signed before the agent started should still be refused, with a message saying exactly that.

Today the authorisation test sends a prepared signed request to IndexingService_0, receives items, then sends the same request again. It only checks that the reply has no items and contains the shared `refused` text. That text does not show whether the agent caught the request as a replay. The agent probably checks replays against a ledger of answered requests kept in memory, and a restart empties that ledger. A copy sent after the restart, while the request is still within its freshness window, would then look new.

One option is to persist the ledger so that it survives a restart. That adds files, cleanup and failure modes to the agent. A simpler rule covers the same window: the agent remembers when it started and refuses any signed request whose signing time is earlier. Anything signed before the start is either already answered or stale, so nothing legitimate is lost except a request caught in flight during the restart, which the hub can probably sign again. The agent should give each case its own message, "answered already" for a request found in the ledger and "signed before this media agent started" for the start-time cutoff. Signing times close to the start and small clock differences may need a look.

The test should pin down both messages. After the first replay, I reset `s->agent`, start mediaagent1 again with `--index-service started`, and read the new port with `numberAfter(kListening)`. I then resend the same prepared request and expect no items and the start-time message. The old agent is gone, so the later checks must use the restarted port. These are the turned backup-set request and the hand-made plain requests from a console and from client1. Those checks still expect the generic `refused` text, which also shows the restarted agent still enforces its other rules.